Framing a model whose extent is near the smallest float, such as a triangle a few times 1e-44 across, should not leave the view in a broken or reset state. The frame command should refuse such a model with a clear message and keep the current view, so that later models still behave normally.

At present frameModel calls resetViewCamera and then stores whatever fitModelIntoWindow returns in viewFraming, without any check. A model only about 3e-44 wide cannot be given a scale that a float can hold, so the fit probably yields a useless framing that is still applied. The view is then left framed on nonsense, and later judgements of other models start from that bad state. I plan to have fitModelIntoWindow return an optional and fill in a refusal reason. frameModel saves the current pose before the reset, restores it with putPoseIntoView when the fit fails, and prints "Frame Model: the model is <reason> to frame" to stderr. Restoring the saved pose is better than leaving the start-up pose in place, because refusing should change nothing the user sees. The other callers of fitModelIntoWindow still need a look, since its return type changes.

The test opens the tiny triangle, frames it, presses c, and then opens a 0.01 box. It checks for the too-small refusal on stderr. It also checks that "camera framing" never appears on stdout and that the box is reported as covering only 1 x 1 pixels from this view. That report shows the unframed start-up pose survived the refusal.